The save and load entry points for laboratory data files report success as an int, 1 or 0. Every caller then compares against 1 and has to know that magic value. They should plainly answer yes or no, so that callers and tests read naturally and nobody can test for the wrong number.

Right now SaveLabState, SaveLabStateAs, LoadLabState and LoadLabStateFrom are declared to return int. The header comments document 0 on failure and 1 on success, and the bodies return those literals. Callers in the Qt layer write "== 1" or "!= 1", and the tests assert with ASSERT_EQ(..., 1) or EXPECT_EQ(..., 0). There are only two outcomes, and the detail of a load already travels through the optional LoadResult pointer. A bool is therefore the honest type. I could keep int and add named constants, but that still leaves room for an out-of-range value and for stray comparisons.

I'll change all four declarations, their definitions and the header comments to say true/false. Then I'll simplify the callers: PromptAndSave, LoadRemembered, the tool's load helper and FileReplaceTest's save. In this conclusions test the round-trip and damaged-block cases become ASSERT_TRUE. The tests should still pin the same outcomes: success on a good round trip and on a damaged conclusions block, with no messages; failure for missing, cut or hostile files.